When the SFF output is standard output, flowset gives its own special message about progress messages. That message differs from the one the general output checks give for the same situation. It also skips standard error: an SFF output that goes to standard error is not refused the same way. One refusal is wanted that covers both streams and reads like the other "Output file ... cannot be replaced" errors.

Today sffOutputRefusal does several checks. It checks that the output is seekable and starts at byte zero. Then it fstats STDOUT_FILENO and compares device and inode against the output through the local sameFile helper. On a match it returns the "cannot go to standard output, which carries the progress messages" text. That check duplicates the stream loop in the general output check, which already covers both standard output and standard error for outputs written in place. That loop gives the "is standard output and cannot be replaced" wording with inPlaceReason. I am moving that loop into its own streamRefusal there. So I drop the stdout comparison and the now-unused sameFile here, and leave only the seekability and start-of-file checks.

The tests need the standard-output case to expect the general wording. They also need a new case for /dev/stderr with 2> redirected. Separately, finishRun should flush stdout and fail with status 255 when a write fails. A test with stdout sent to /dev/full should pin down that message and check that no output file is left.